When the desk starts while another workstation holds the data file, it cannot read the caller-ID options: outside line, pop-up setting, record flag. It works without them until a caller arrives and the file answers. The options last read from each data file should survive a restart, so that a start against a held file still behaves as the settings say.

Today the waiting-calls store keeps only the entries of calls waiting for the file, in memory and in its own file. The options live only in GtMain's members, and they are filled when a read of the main data file answers at once. Because of that, a fresh run against a held file starts empty. The store already persists across runs and survives a refusing file by keeping entries in memory and making its file anew. That makes it the natural home for the options too, keyed by data file (the connection string), since one desk can point at different files. A separate settings file would duplicate all of that handling.

I'm adding an Options struct to the store's header, with outLine, isPop and recordFlag and a defaulted operator==. The reader can then alias it instead of keeping its own copy of the fields. The store holds a map from data file to Options, with keepOptions and options. When the store file refuses, keepOptions throws db::Error but still keeps the options in memory, and they go into the file when it is made anew. The equality probably lets a write be skipped when nothing changed. On the GtMain side, the options are kept whenever they are read, and the start uses the kept ones. A test should check that kept options come back after reopening, and that a refused write still yields them from memory and later from the remade file.